Parsed classes and Code attributes now carve their pieces out of one arena block instead of allocating each piece separately. The JUnit class loader adjustment still hands the old bytecode, line table, stack map, attribute array and the method's Code attribute to sFree when it swaps in rewritten ones. For anything that lives inside an arena, that is an invalid free and can corrupt the heap or crash the agent. Replacing these pieces has to go through the ownership of the arena they came from.

Today the local replace helper calls sFree on the attribute in the given slot and then stores the new one. The rest of PRIAdjustJUnitClassLoader does the same with m.code->code when it installs the encoded bytes, and with m.code->attributes when it grows the array to add a StackMapTable. Now that JCRParseCode builds the JCRCode record, its code bytes, its exception table and its attributes inside one block described by code->arena, and JCRReadAttributes also takes an arena, those pointers may not be separately allocated. Freeing them one by one is wrong.

I'll give replace a const JCRArena pointer and call JCRRelease on the old attribute, and I'll do the same for the old code bytes and the old attributes array. That matches what JCRFreeAttributes and the rewriter's own replace already do. I'm assuming JCRRelease ignores pointers inside the arena block and frees only heap pointers; that still needs a check. The arena has to fit each pointer. Line-table and stack-map slots and the code array belong to m.code, so they use &m.code->arena. The Code attribute itself sits in method->attributes, which belong to the class, so that replacement uses &jclass->arena.

The new pieces (encoded, lines, frames, the grown array, written) still come from sMalloc or the writers, so mixed ownership is expected. A test should run the JUnit class loader rewrite on a method both with and without an existing StackMapTable, then serialize and free the class. It should show no invalid free under a sanitizer, and the output bytes should match what the code produced before.